The near-match evaluation tool measures the search only as it was before it learned about synonyms and word families. It has no way to look at synonym or family edits on their own, no way to compare results with and without them, and no way to tune how much a related word counts. The family rule also needs a hand check against a real word list to show whether the pairs it finds are sensible. I want the evaluation to cover the new relations by default. It should still be able to reproduce the old behaviour, let the related-word weight be varied, and print a reproducible random sample of family pairs from a word list for manual review.

Today `Evaluation::run` builds a `NearOptions` with only the threshold and `minWords`, then calls `FindNearMatches` for each copy. The search now accepts a relations object, through `options.relations`, and a `relatedWeight`, so the tool can't see what synonyms and family words contribute. The class table breaks things down per light kind, then "two together", "all light", "unrelated" and "rewrite". Nothing in it separates the rows whose edit relies on synonyms or family words from the rest.

The plan is to store a `NearRelations`, a `plain` flag and a `relatedWeight` in `Evaluation`. `run` then passes a null relations pointer when plain is set and the address of the stored one otherwise. The relations have to be built from `table.stems()` once `buildEvaluation` has filled the stem table, so they are assigned afterwards rather than at aggregate initialisation. The initialiser grows one empty slot plus `plain` and `relatedWeight`, in field order. The thesaurus comes from `InstalledThesaurus::Instance()`, the same way the check CLI and the window now load it. If loading fails and we aren't in plain mode, I print a warning with `loadProblem()` and carry on. I still pass `&thesaurus.thesaurus()`, which is presumably empty, so family links still work. I considered skipping relations entirely on a failed load, but a warning matches how the application behaves.

Two new classes make the effect readable. "light, no syn" covers the light kinds whose name mentions neither "synonyms" nor "family", so I can check that recall on the old edits hasn't moved. "syn/fam+other" covers the combined kinds (those containing "+") that involve synonyms or family words. Matching on substrings of the kind name depends on the dataset naming its kinds that way. That still needs a look in `NearDataSet::lightKinds()`.

The options are `--plain` and `--related-weight W`, parsed with `toDouble`. An unparsable weight silently becomes 0. That is acceptable for a bench tool, though worth remembering. The usage line and the header comment have to list both.

The family sample is a separate mode. It is recognised only as the first argument with a word list after it, before the normal loop, so the loop sees it only when the list is missing. It reads a spelling-dictionary-style list, one word a line, keeping the part before "/". It lowercases, folds ё to е, and removes duplicates while keeping the order. It builds `NearRelations(words, nullptr)` so that only family links exist, and collects each unordered pair once by keeping links where `link.stem > i`. It prints the totals, then draws up to N pairs without replacement using `QRandomGenerator` seeded with 7, so the same list always gives the same sample. The default N is 80. Folding ё matters because `SameFamily` only accepts the letters а through я, so a word with ё would never pair. A non-numeric N becomes 0 and prints only the counts. A word list that can't be read exits with status 1.

To test: running with `--plain` should reproduce the previous numbers exactly, since a null relations pointer is supposed to mean the old search. "light, no syn" recall should barely change between plain and default. Synonym and family kinds should improve with relations on. Higher `--related-weight` values should trade recall against false matches on the "unrelated" and "rewrite" classes. The family sample should be identical from run to run on the same file.